Recovery reads the source image and then reads the rebuilt file's pages again in the steps after the scan. That costs extra I/O on large images. The scan should keep what later steps need from each page it follows, so recovery reads the image only once, whether run live or from a saved scan.

The scan follows runs of pages through a BlockWindow, which today offers a cheap peek at a sector's first byte besides GetPageHeader. Nothing hands the full page bytes to the sink, so later steps have to read them again. I want a way to ask the window for the whole page at a sector without copying. It returns a pointer into buffer_ only when the sector lies within [blockStart_, blockEnd_), when offset plus kSectorsPerPage fits within count_, and when every one of those sectors resolves through SectorAt. That last check lets SectorAt read in the pieces the page lies in. Otherwise it returns null, and the caller just skips the page. I don't want partial pages or a page that straddles the window end. Returning null is simpler than advancing the window, because that would disturb the scan's position.

Scan then calls this for each page counted into a run, and for each page of a gap merged into a fragment. FragmentSink gets a KeepPage hook with an empty default, and the workspace sink overrides it to store facts. Saved scans need those facts in a side file. A test should compare bytes read, live and saved, against image size plus one pass over the file. With a missing or stale side file, results should stay the same.